Shapes are handed to a CShapeList as raw pointers through AddTail. Nothing in the call says who owns the shape afterwards, and cleanup on failure is easy to get wrong. One import path releases a shape that the list may already own. The list should take shapes only as owning handles, so the transfer is explicit. The tests should follow that rule.

At present, callers build a CShape with new or NewShape and pass the raw pointer to AddTail. It is unclear whether the list owns the shape from that point on. In ShapeSink::MoveShapes the catch block releases every shape from index i onward. That includes the shape just given to AddTail, which may already belong to the list. The fix is for the list to accept only a ShapePtr through Add. Clone and Remove should return owning handles as well. The CAD import tests then wrap their shapes in ShapePtr, as in Add(ShapePtr(before)) and the vector shape in the damaged-file test. I keep the raw `before` pointer so the test can still refer to it.

The other call sites move over too. In the import helpers, release() plus AddTail becomes a std::move of the handle. The benches call release() where they still need a raw pointer. In MoveShapes the catch now releases only from i + 1, because shapes[i] went with the handle given to Add. The tests should pin down the existing behaviour: shape counts after import, and the list staying unchanged when the import reports CADPLUS_IMPORT_DAMAGED.